The SQL Server adapter gives the admin port nothing to work with: no figures for its connection pool, no count of catalogue reloads or failed reloads, and no cheap check that the database answers. Metrics scrapes and readiness probes need all three, as other adapters provide.

MssqlDB keeps an odbc::ConnPool in pool_, a RoutineCache and a reload timer. The DB base class is getting operations hooks for the admin port. If MssqlDB does not override them, it reports no pool, zero reloads, and a ping that runs "SELECT 1" through SelectQuery. I will override all three, as the Oracle adapter does. GetPoolStats returns pool_->GetStats(); that is probably already the shared PoolStats shape, since Oracle uses the same line. GetCatalogueStats reads a ReloadCounter member. Ping uses a pooled session's own ping instead of going through SelectQuery.

The hooks are called from scrape and readiness threads while requests run, so they must not block. The pool read and the atomic counter satisfy that. Ping has to give up when ctx ends.

The source file still has the real work. ReloadCache, and probably the timer path, needs to pass its load result through reloads_.Count. The start-up InitCache load must not be counted. A failed reload still returns PELK014 and keeps the old catalogue, but it counts as a failure.

Tests should check that a good reload raises reloads and a failing one raises failures, that start-up leaves both at zero, and that Ping fails against an unreachable server or a cancelled context.